The text-table reader handles input in work-buffer blocks, and its tests only cover a few hand-picked inputs. It is unclear whether odd mixes of tabs, carriage returns, newlines, NUL and high bytes read the same whatever their position relative to a block. I want a test that checks many short, varied inputs against a plain statement of the reading rules: how the header ends, how many columns there are, how rows are padded, and what happens to trailing separators. The aim is to catch any case where the real reader's result depends on how the input is split.

The tests in this area are example-based. One of them checks that cells longer than any work buffer stay whole and that Serialize returns the bytes. None of them states the reading rules in full, so a mistake in how the scanner carries state across its blocks could pass unnoticed. The best oracle I can think of is a second reader, written one byte at a time and with no buffering, so that it is easy to check by eye.

The reference I write encodes the rules this way. A cell is a run of bytes above 13, and cutting a cell also uses up the single separator byte that ends it. The header ends only when a '\n' appears at the point where a new cell would start. A '\n' that ends a cell is used up as that cell's terminator and does not end the header. The number of header cells is the column count, and zero columns means an empty table. After the header, cutting continues while more than one byte remains, or while exactly one byte remains and it is a cell byte. This means a single trailing separator does not create an extra empty cell. A '\n' right after a cut pads the row to a multiple of the column count, and the table is padded again at the end. I compare against ColumnCount, then flatten HeaderCell for row 0 and Cell(r - 1, c) for the later rows. I do not compare against Serialize, because I want the cell contents themselves to be checked.

For inputs I use a small linear congruential generator with a fixed seed, so any failure repeats exactly. The lengths stay below 70. The alphabet is 'a', 'b', tab, '\r', '\n', NUL, 0xff and space. It mixes cell bytes, all four of which sit above 13, with every kind of separator, including NUL, which marks the lower edge. I run 3000 rounds, which gives a wide spread of shapes. Each assertion prints the input with PrintToString, so the bytes that fail are shown.

I use ASSERT rather than EXPECT so that the first mismatch stops the loop and does not flood the output. If this test finds a difference, the parser will probably need a fix as well. I would first check whether the reference or the real reader is the one that is wrong.